The Require-header builder is copied between the SIP benchmark and a loopback test: a template in one file, a std::function version in the other, with the same loop. Those copies can drift, and a change to the line limit or format would have to be made twice. The tests and the benchmark should share a single helper so they always build the same headers.

The benchmark defines RequireLines as a template taking any callable. It builds a growing line of value(i) tags joined by commas. Once adding another tag plus its comma would pass 7900 bytes, it closes the current line as "Require: ...\r\n" and starts a new one. It stops when the emitted lines plus the pending line reach `total`, then closes any pending line. The test file has the same loop over a const std::function<std::string(int)>&. I'll move one definition into the shared test support area, next to UnownedPeer, in the vtest namespace. Each file then includes it and pulls it in with `using vtest::RequireLines`, so the call sites stay as they are.

I'm keeping the template form. Both the benchmark's lambdas and the test's std::function callers still work with it, and the benchmark avoids type-erasure overhead. As a template it must live in the header, probably inline. Behaviour must not change: the 7900 split, the comma joining, the loop's stopping condition and the final flush all stay. The existing RequireShapes tests and the benchmark already exercise it, so they pin this down.